The comment on FilterStreamCodecOptions says it keeps keys with a ":spec" suffix. That reads as if a key must literally end in ":spec", when the suffix is really any stream specifier after a colon. The comment should say so plainly.

The declaration comment for FilterStreamCodecOptions sets out which entries of opts concern a stream. A key with a specifier suffix counts only when the specifier matches, and it is stored without the suffix. Other keys count when the codec knows them for encoding or decoding; for an "a"/"v"/"s" prefix matching the stream's type, the rest of the key is checked. The wording ":spec" is shorthand, but it looks like a fixed token. Someone reading the header could think that "b:v" or "q:a:0" is not covered. So I am rewording it as "a stream specifier suffix after a colon".

Only the comment changes. The rest of the contract is untouched: codec may be null and is then found by id, and an invalid specifier gives an empty result and sets *error to the negative code when error is given. No behaviour changes, so no new test is needed for this file.